Some checks in the channel model's tests are clumsy. A failed reset check stops at the first of three signal counts, so you can't see the other two. The masked-channel check also tests the same band range twice, once inside a loop. I want these tightened so a failure shows everything at once and the band condition is stated in one place. What the tests cover should not change.

In the setupModel test I count three signal spies (modelAboutToBeReset, modelReset and updatedBaseFrequency) with three separate QCOMPARE calls. Each expects 1. If the reset count is wrong, the run stops before I see whether the base-frequency signal fired, so I only learn part of the story. Comparing a single QList of the three counts against {1, 1, 1} reports all three values in one failure message. QCOMPARE prints lists when they differ, so I lose nothing. The macro arguments need extra parentheses because of the commas inside the braces.

The masking test repeats "band >= Model::Band24 && band <= Model::Band58" in two places. One copy is inside the loop that builds the expected radio channels. The other guards the check on currentMaskedChannels. I'll compute a radioBand boolean once. The loop then always fills radio with band * 88 + c, and the allCurrentMaskedChannels comparison expects radio for radio bands and an empty Channels for strips and unknown bands. This is the same expectation as before, just stated where the comparison happens. The currentMaskedChannels check stays limited to radio bands. The existing data rows should still pass unchanged. No production code needs to change, and the rest of the test suite is probably getting the same tidying.